The job-window tests each set up the building program by hand: their own temporary folder, scripted UI and application object, then a preparation call whose error they check. This setup is repeated in every suite and can drift between them. The tests should share one way of getting a ready program on the staged install, with private folders and archives, including the variant where the jobs folder is the private folder itself.

Today the menu test for the job window holds a QTemporaryDir, a UiScriptata and a clsBvMain as separate members. In initTestCase it calls test::PreparaProgramma with app, dir and an empty QString, presumably meaning no separate jobs subfolder, and verifies that the returned error is empty. The other window suites do the same thing. The import and structure helpers carry their own CartellaProva, LavoroAperto and LavoroStrutture, and only LavoroStrutture has the same trio inside. I want one ProgrammaProva object that owns the folder, the UI and the app, and reports readiness through Pronto() and Errore().

In this file I replace the members with a ProgrammaProva built with OpzioniProva whose lavori is empty. That keeps the old behaviour of the empty-string argument: the jobs folder is the private folder itself. I keep ui, app and dir as reference members bound to the program's parts, so the rest of the test body stays untouched. dir becomes a const QDir& and is no longer a QTemporaryDir, so I still need to check any use that called QTemporaryDir-only methods. Declaration order matters, because programma has to be declared before the references bound to it. The QTemporaryDir include can go. initTestCase should still pin down that the program is ready before the window opens, and that the job's connection exists.